The main form and the About form own fonts, bitmaps and an icon as raw GDI handles. Each is freed by hand in destructors and in the dpi-rescale path. That is easy to get wrong and has already been duplicated in test helpers. These handles should free themselves when their owner goes away, with one shared way of owning GDI objects across the app and its tests.

Right now TChangeForm1 holds font_, boldFont_ and crossFont_ as bare HFONTs and pictures_ as a vector of HBITMAP. Its destructor calls DeleteObject on each one. Rescale copies the old handles into an array, builds new fonts, swaps every control still on an old font to the matching new one, and only then deletes the old ones. TAboutForm1 has its own bare font, icon and OK bitmap. The test helpers each define their own deleters (FontDeleter, DcDeleter, ObjectDeleter). I'll move owning wrappers into win/Gdi.h: UniqueFont, UniqueBitmap, UniqueIcon and UniqueMemoryDc. Then the members become those types, the destructor loops go away, and the tests use the shared aliases.

The tricky spot is Rescale. The old fonts must outlive the loop that compares each control's Font() against them. So I move them into a local array of UniqueFont, which is released only when the block ends. That keeps the current order: controls are re-fonted first, then the old fonts die. FormFont and Place hand out font_.get(). MakeFont returns UniqueFont, and SameSizeIn needs an empty UniqueFont() rather than nullptr in its conditional.

The pixel tests should still pass unchanged. I should also check that LoadPicture now stores bitmaps as owning entries in pictures_.